Reading an .evl file onto a grid that is already held mixes two models. The file's uz values get written into the old nodes. The old steps, the old ux values and the old meaning of the components all survive. A file read over a dislocation's grid comes out as neither model. Reading an .evl file should replace the held grid entirely, with the file's size, the default file steps, only its own nodes, and no claimed component meaning.

Today read_evl starts its size from the held nx, ny, nz. It builds the fresh grid with the held step when nodes exist and falls back to 1, 1.41325, 1 otherwise. It then copies the held nodes across with copy_nodes and keeps first_index, and only after that writes the file's uz values. The size check also adds the held node count. So a file read over a 35×35×6 dislocation grid keeps that grid's dimensions, its 0.565 Å steps, its ux field, and components_known with its axis mapping. None of that belongs to the file.

I'll have the file define itself. The size starts at zero, the fresh grid always takes the file steps, nothing is copied from the held grid, and the size check counts only the file's values. take_grid then swaps in a grid that says nothing about its components. There is a coupling to deal with. component_axes currently guesses a plane solution for grids that repeat along z, and it only behaves sensibly for files because it inherits that guess. I'll remove repeats_along_z and make an unknown grid map each component to its own axis. The FEMLAB "open all files" button then sets the plane mapping (0, −1, 1) explicitly once something has loaded. The component-axis test gets rewritten to expect identity axes before and after a rotation.

The tests should pin this down. After filling a dislocation and then reading g.evl, nx, ny and nz are 4, 3 and 2. step[0] and step[1] are 1.0 and 1.41325. A node from the file keeps its uz of −0.5, a ux at a node position that existed in the old grid reads 0, and components_known is false. In the cube test, the re-read now gives step[1] of 1.41325 instead of the held 6.0.